When the speaker runs dry because the process was starved, it plays silence and then plays everything after it later. The echo then arrives later than the canceller expects. The canceller keeps filtering against the old alignment, so echo leaks through to the far end until the filter relearns the path or the delay search catches up. That can take seconds. The canceller should be told when playback is interrupted, and it should keep cancelling right after the gap instead of starting over. A test should show it holds up across such a gap.

Today `capture` picks the reference block from the speaker's ring at the told delay, `heardCount - 1 + skew - 1 - toldBlocks`, and uses silence where none is kept. Nothing tells the canceller that playback stalled. After a dry spell the echo shifts by roughly the gap, and the linear filter no longer fits. Only the envelope delay search can notice the shift, and a new told delay makes the filter learn afresh. The notes on `movedBlocks` already say unlearning an old echo took 6 s and more.

The filter has already learned the echo path, so I would rather keep it and move the reference under it. I add `playbackInterrupted()` and call it from the output side when the device is idle while being asked for data. Once the moved echo should have arrived and 250 ms of it are heard, `realign()` matches the learned path, sample by sample, against a ring of what the microphone heard, up to 60 ms either way. It then shifts the reference by the best fit. `shiftSamples` counts that move separately from the told delay. `speakerSample` returns 0 outside the kept history, and the ring grows to 128 blocks to cover the look-back. A fit must explain half of what was heard. Otherwise it retries every 100 ms, up to 12 tries, and then leaves the job to the delay search. Silence on the far end gives nothing to fit, so `farTalks` gates both the fit and the hold. While the alignment is uncertain, and for 200 ms after a move, the microphone is held 40 dB down whenever the far end talks. The new state must also be reset in `configure`.

The test should starve the speaker at 3 s and skip playback for the gap. It should call the new hook and require 30 dB ERLE measured from 3 s on, not from 5 s as for a plain delay move.